The audio importer carries its own private class for owning a file descriptor, separate from the descriptor-owning handle the rest of the project uses. The importer should rely on the common handle instead. Its failure details should use the project's usual error text instead of std::strerror. Lock and open behaviour must not change.

Today SAudioImport nests a Descriptor class. It is move-assignable and not copyable, and Reset closes the fd when it is non-negative. The file member holds the flock taken in Open. sndfile reads through that same fd via sf_open_fd with SF_FALSE, so libsndfile does not close it; closing is left to our owner. I can replace Descriptor with SFileHandle if it offers the same contract: construction from an int, move assignment that closes whatever it held before, and close on destruction. Its accessor is Get, so every call site in Open changes: fstat, flock, pread and sf_open_fd. The Descriptor::Reset definition goes away. The two std::strerror calls become SErrorText, which probably avoids strerror's shared buffer, though I should check what it returns.

I keep file declared before sndfile so that sndfile is destroyed first and never reads a closed fd. Open reassigns file on every call, so a reopen must close the old fd and drop its lock before the new one is taken. Tests should pin down four things. A second importer on a locked file fails with "in use by another program". A missing path maps to Missing. Reopening releases the earlier lock. Destroying the importer frees the file for others.